Several source and test files don't match the project's automatic formatter's output. Comment alignment, stacked case labels, brace-initializer layout, long signatures, macro backslash columns, include order and blank lines all differ. Any later formatter run produces unrelated noise in reviews. The goal is to bring these files to formatter output with no change in behaviour.

In the opcode table builder, make_opcode_info, the trailing comments on the branch case (`// branches`, `// taken to another page`) use hand-picked spacing. The switch that sets changes_flow packs its case labels several to a line. There is also a stray extra blank line before the namespace close. The formatter wants each case label on its own line, the short `info.changes_flow = true; break;` body on the final label's line, `default: break;` on one line, and comments placed two spaces after the code. None of this touches logic. The same eight branch opcodes plus 0x4C, 0x6C, 0x20, 0x60, 0x40 and 0x00 still set changes_flow, and lengths and max_cycles stay the same.

I'd rather run the formatter across the whole set than hand-edit one file. That is why the test headers, the state-image test, and the block-runner macros and run_blocks signature also need reformatting, including moving the gtest include ahead of the standard-library includes. I'm not writing a new test. The existing tests and a formatter check should pass unchanged, and the opcode table should be identical, which confirms the change is behaviour-neutral.